The test suite repeats itself in several places. Some cases check the same thing twice, and others lean on tools or details that add little. In the settings tests, the table of stored keys and defaults, and several path-cleaning rows (trailing slash, doubled slashes, dot and dot-dot, empty), overlap with what other tests already exercise. Comparable overlap exists in the login-item and MPD tests. I want a leaner suite that still guards what users depend on: strict boolean parsing, writes that land at once, clean absolute folders, untouched foreign autostart entries, and private server files kept to the user.

The settings value tests open with a data-driven case, `storedKeysAndDefaults`. It lists every key by name with its default: booleans that default to false, booleans that default to true, the Option-D hotkey, `LastSCEvent`, `MpdMusicFolder`, the search URL built from `RIVULET_SEARCH_PORT`, and keys that read back as empty. Each row also checks that merely reading creates no prefs file. After that come the boolean-parsing test, the write-through test, a `cleanAbsolutePaths` table, and `downloadsFolderIsStoredClean`, which feeds `$XDG_DOWNLOAD_DIR` and user-dirs.dirs.

The trouble is overlap. The trailing-slash row in `cleanAbsolutePaths` tests the same normalisation that the downloads-folder test reaches end to end. I would rather have one test that shows the folder is stored clean, with the table keeping only the edge cases an end-to-end run would not reveal. Those are going above the root, the bare root, names made of dots, non-UTF-8 bytes, and a relative path that yields nothing. The relative row already pins the "no clean result" outcome, so the empty-input row goes too. The downloads test's comment should then say that slashes, dots and dot-dots are cleaned. I still need to check that its inputs really contain doubled slashes and dot segments, and widen them if they don't, or the comment will claim more than the test shows.

Dropping `storedKeysAndDefaults` is the bigger step. It is a catalogue, not a behaviour. The defaults that matter are probably exercised by the tests of the features that read them, but I want to confirm that before removing it, especially for the no-file-on-read guarantee. The header comment then loses its mention of stored keys and defaults.

The same trimming applies elsewhere. The login-item on/off/on loop repeats what `equalEntriesGoTogetherDifferentOnesStay` can show if I plant the look-alike `rivulet.desktop` there too. That test would check it survives both removals and a switch back on, with `LoginItems::list()` then holding two entries. The standalone MPD config-file parsing test can fold into the socket-binding test by writing `bind_to_address` with a `~/` path, so tilde expansion is proven against a real server. The idle-client import after retries goes. The m3u check keeps its exact contents but no longer launches mpv, which removes an outside tool. The more-formats test shrinks to one mp3 and keeps only its point that the private server's folder, playlists, log and database carry no group or other permission bits. The music-library suite header and test name should say so.

What must stay pinned down: only true/false/1/0 count as booleans, writes reach the file at once, and the cleaning edge cases above. Also the downloads folder arriving clean from both sources, the foreign autostart entry left byte-for-byte intact, and the 0077 permission check on every private server file.